Today the updater only knows single-build executables under each platform's Qt-version folder. It cannot find or offer whole releases that replace the entire application folder, whatever their Qt version. The server needs a fixed layout for releases, their signed listing page and each release's manifest, so that the updater can find and fetch them.

The URL header builds addresses only for a build's listing, for a file within it and for signatures kept beside Executables/. Each of these is tied to an identity's Qt version. A release spans Qt versions, so I want it to live under BASE/<platform>/Releases/. Its page is signed at Signatures/index.html.sig, and each release has its own folder holding manifest.txt, manifest.txt.sig and files/. I am adding two helpers, releasesUrl and releaseFolderUrl, and writing this layout in a comment above them. That way the server side and the listing check read from one description. The release name goes into a URL path, so releaseFolderUrl percent-encodes it and adds a trailing slash, the way the other helpers build on a FullyEncoded base.

The listing check then fetches both pages and their signatures in parallel, and the release update uses the folder URL. A test should confirm that releasesUrl ends in "/Releases/" and that a release name with spaces or reserved characters comes back encoded as one path segment. I am not sure the existing helpers encode the platform, so that needs a look.